Some of the fuzz harness sources have lines longer than the project's formatting rules allow, so running the formatter over them produces differences and the code reads awkwardly. Bring these files into line with the project's formatting without changing what any fuzzer does, so a formatting check comes out clean and later edits carry no unrelated noise.

In checkTyped, the configuration text is built by one long concatenation: the `[Database]` header, `Name=` with the name and comment, `User = ` with the user, then `Password=`. Its first line runs too long, and the wrap splits the `User = ` literal from its value. In checkPlaces, the loop that restores `PELVOR_CONFIG` and `XDG_CONFIG_HOME` binds `variable` and `saved` over a two-pair initializer list, all on one overlong line. I'll wrap the concatenation after the `+` that follows `nl`, so `User = ` and its value start the next line together. I'll also break the for statement after the colon, with the pair list on its own line. The date-writing fuzzer with the same kind of long lines gets the same treatment.

I'm deliberately not restructuring anything, for example rebuilding the text with `arg()`. The generated INI content has to stay byte-for-byte identical, including the spaces around `=` after `User` and where each `nl` falls, since the typed check probably depends on that exact layout. What needs checking afterwards is that the harnesses still compile, that the formatter reports nothing more for these files, and that the fuzzers run as before on existing inputs.